GitHub Copilot cannot be configured today. Every Copilot change in a configure preview is refused with CONFIG_PERMISSION and never applied, because the configurator has no way to manage Copilot's telemetry settings. Those settings live in the user's launch environment rather than in a file. The configurator should set, check and restore those variables the way it already manages the Codex and Claude Code files. When Copilot values already point at an endpoint that the service's own Codex or Claude Code configuration proves is the service's, Copilot should take them over instead of refusing them as the user's. Without this, Copilot telemetry never reaches the receiver.

Right now applyOne in the configurator short-circuits Copilot. It checks for a recorded conflict first, and after that any kGitHubCopilot request returns a failed result with "CONFIG_PERMISSION". The header comment says the same thing: there is no launch-environment controller in this build. previewCopilot takes only the request, the record and the surfaces, with no context, so it cannot inspect the environment. The preview side already does part of the hand-off bookkeeping. previewFiles stores an endpoint in record.handoffProofs through a free helper, handoffProof, sitting in an anonymous namespace. Preview also already respects record->copilotHandoffEndpoint when it decides whether to list Copilot.

The piece that is missing is an environment controller, github_copilot::EnvironmentController, and a code path that uses it. I'll add an optional CopilotEnvironment shared_ptr to Config. When it is null, Copilot stays unconfigurable, which keeps today's behaviour for setups that don't wire it up. The runtime comment has to say that the configurator now receives the Copilot controller, and it should also mention the second controller used for the legacy VS Code settings migration.

I could keep the hand-off logic as a free helper in the preview translation unit. But apply also needs to re-derive the proof, because the Codex or Claude Code files may have changed between preview and apply. So I'm promoting handoffProof to a static member, managedHandoffEndpoint, and making it reject anything other than kCodex or kClaudeCode explicitly. Before, any non-Codex id fell through to Claude Code parsing. For the same reason, changeFor and the apply-side resultOf, renamed connectorResult, move out of their anonymous namespaces and get declared in the header, so that a separate Copilot implementation can share them instead of duplicating them.

On the apply side, applyCopilot replaces the hard refusal. It runs under applyMu_ like the other connectors, and the conflict check still runs before it. revalidateCopilotHandoff checks that the recorded hand-off still holds. That means one of two things: the proving connector's files are unchanged from the preview, which activeManagedHandoffProof checks against the previewed targets, or the same apply has just configured that connector with the current binding, which is why the applied map is passed through now that it was previously ignored. ReconcileCopilot re-applies the Copilot environment for the current endpoint and the stored credential. When there is no credential it does nothing. It reports ErrConfigConflict when the user's own values are in the way and ErrConfigPermission for anything else.

There are edge cases to handle. The controller can be absent. The credential can be absent. The proving Codex file can carry a managed block with an empty endpoint, which must not prove anything. A Claude Code settings file may yield no managed endpoint. The proving file may be edited between preview and apply. And Codex may have been applied in the same request with a new endpoint, so that the old proof is stale but the new binding is valid. Ordering matters here too: Copilot comes last in connector order, so by the time it runs the applied map can already show that Codex or Claude Code succeeded.

Tests should cover these cases. Copilot should fail with CONFIG_PERMISSION when there is no controller. It should be configured when a controller is present and the environment is clean. It should be refused as a conflict when user values point elsewhere. The hand-off should succeed when a managed Codex or Claude Code file proves the endpoint, and it should fail when that file changes after preview, unless the same apply reconfigured it. Finally, managedHandoffEndpoint should return nothing for Copilot's own id and for an empty Codex endpoint.